When a burn-in run cannot lock its log file for a reason other than another run holding it, such as a folder that takes no new file or a full disk, the user is told twice. They get one message about the failed hold and another when the log's own writes fail. The failed hold should stay silent and still let the run go on. The case where another run holds the log should still block the start and name who holds it.

Today BurnInLogFile::Hold returns a LogHold. It sets inUse when QLockFile reports LockFailedError. It sets a LogError when the error is PermissionError (permission_denied) or anything else (io_error). Both callers carry that error forward. The CLI keeps it in m_holdFailed and calls Tell on it in SampleUntilEnd. The window calls TellLogFailure before Begin. Begin's own failure then reaches the user too, so one cause gets two notices, and the hold's mapped errno is vaguer than the cause the write reports. The hold error adds nothing. I'll make Hold return only the in-use text, as std::optional<QString>, and nullopt for success and for any error other than LockFailedError.

With that, LogHold and m_holdFailed go away. Both TakeLog and CBIT::BeginRun test the optional directly, and the header comment should say a failed hold keeps no other run out and stays silent. The HoldLog wrappers on the session probably need their return type changed too. A test should pin down two things. A lock held by a live process still returns the "is in use by" text. An unwritable folder returns nullopt and produces a single failure notice from Begin.